When saving, reverting or deleting a preset fails, the user only learns that the preset file is unusable, never why: the disk may be full, another program may hold the lock, or the file may be too large to read back. Deleting a user preset gives only yes or no. Failures should carry the file's own explanation so the interface can show it.

Right now every save path in PresetStore collapses into fileOutcome (bool, slot). A failed lock and a failed write both become a bare fileUnusable error. markCurrentPresetDeleted returns a plain bool, and ParamController::deleteCurrentUserPreset passes that bool on, so the actual cause never reaches the caller. The write layer can report a reason: XmlFileFormat::writeWhole is moving to a WriteResult that carries a message. I want that message kept all the way up. So fileOutcome takes the WriteResult and copies its problem text into PresetSaveResult as a detail string. A lock that cannot be taken becomes a failed WriteResult with its own wording. I also plan to enforce reader limits at write time, so a file that would be too large for its readers fails with a reason instead of being written and then rejected on read.

markCurrentPresetDeleted returns PresetSaveResult, and deleteCurrentUserPreset does the same: it returns the deleted slot on success, and otherwise a reason for "not a user slot", "locked" or the failed mark. PresetSaveResult needs a failure struct holding the error and the detail, and it loses noexcept because juce::String can allocate. Its callers in the UI still need checking so they show getDetail(). In revertDefaultPreset, the undo step must still be dropped when the revert fails. Tests should check that a failed write's message arrives in getDetail(), that a lock failure gives the locked-out text, that success leaves the detail empty, and that delete on a non-user slot fails with a detail.